The speech panel tests, like the other reader UI tests, wait in ways that are fragile. Some sleep a fixed number of milliseconds and hope the event they depend on has happened by then. Others poll with timeouts hard-coded at each call site. On a slow or loaded machine a fixed sleep can end too early and the test fails at random. The scattered numbers also drift apart. Each wait should be tied to the event it actually depends on, and should run under the one shared time bound the test suite uses everywhere.

Today the speech panel tests wait in three ways. `readingShowsItsSentenceAndShare` polls the share label with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 20000. `voicesAskedForLaterArriveWithoutHoldingTheWindow` calls `ready.wait(20000)`. The other two tests simply sleep. `playerIsMadeForTheFirstSoundOnly` sleeps 250 ms, on the grounds that the display ticks every 100 ms. `commandBeforeTheVoicesArriveWaitsForThem` sleeps 200 ms so that the late voice listing can come in and be shown to change nothing. A sleep is only a guess at timing. If the machine stalls, the ticks or the listing may not have arrived yet, and the test then passes without checking anything, or checks the wrong state.

The other reader tests are moving to shared waiting helpers from the tests' waits header: `FOLIO_WAIT_COMPARE`, `FOLIO_WAIT_VERIFY` and `folio::testing::WaitBoundMs`. I'll use the same ones here so the bound lives in one place. The two polls map directly onto the compare macro and the shared constant. For the sleeps, I want to wait on the real event, not on a longer sleep.

For the tick test, I'll spy on `QTimer::timeout` of `panel->timer()`, set up before `startDisplay`, and wait until at least two ticks have been counted. That states what the 250 ms was meant to buy. It needs the panel to expose its display timer through `timer()`, which I still need to confirm is public. For the voices test, the late answer reaches the panel through a future watcher over the synthesisers' listing. I'll find it with `findChild<QFutureWatcherBase*>()` and wait until its `finished` has fired once.

That lookup has edge cases. It assumes the panel owns exactly one such watcher, parented to it. The `QVERIFY(listing)` guard makes a missing watcher fail loudly instead of crashing. It also assumes the watcher has not already finished before I attach the spy. At that point in the test the command has run and the voices are loaded, but the listing answer is expected later. If it could already have come in, the count would stay at 0 and the wait would time out, so this needs a look. The slot that takes the answer is probably connected before my spy, so by the time the spy sees `finished`, the panel has handled it. The test should then confirm that `ready` still has one emission and the current voice index is still 0.